The play tool is gaining `--cable`, `--channel` and `--tck-hz` so it can drive FTDI MPSSE cables at a chosen TCK rate. It must accept rates the same way the other tool's `--tck-hz` already does: plain Hz, a decimal or exponent form, or an MHz/kHz/Hz suffix in any case. Today that rate parsing lives privately in one command-line front end, so only that tool can use it.

In this front end, a file-local `parse_rate` strips an optional "mhz", "khz" or "hz" suffix. It compares case-insensitively by OR-ing each char with 0x20, and it only strips the suffix if there is text in front of it. It then hands the rest to `fullsvf::parse_decimal` and adds 6 or 3 to the exponent unless the value is zero. Play needs exactly this behaviour, and a second copy would drift. So I'll move the function unchanged into the `fullsvf` decimal code next to `parse_decimal`, declare it in that header, and have `parse_arguments` call `fullsvf::parse_rate`. The zero check and the "--tck-hz needs a clock rate above 0" message stay here.

The logic moves as is. A bare "MHz" loses only its "Hz", and the "M" left fails in `parse_decimal`. "0MHz" parses to zero, and the caller rejects it. Play keeps `tck_hz` as a string, so its cable-choosing code will probably call the shared parser. That still needs a look. A test should pin down that "12MHz", "500kHz", "1.5E6", "12000000" and mixed-case units give the expected values. It should also check that "", "MHz" and "-1" are rejected, and that this tool's `--tck-hz` error text stays the same.